The scan command of zelvarion-cli still prints part of its output in fixed English, even when Zelvarion.ini picks another language. This covers the line about creating a new catalogue, the warning about an unwritable thumbnail store, the note that a failed scan left the catalogue unchanged, and the closing summary of files, folders, unreadable files and speed. Only the elapsed-time phrase is translated today. These messages should come from the chosen language pack, as the window's do, with the correct singular or plural forms. The summary should also stop saying "1 folders".

The scan command loads a LanguagePack as `pack` and already passes it to the catalogue check, the write lock and the scanner. Its own messages ignore it. `ensureCatalogue` writes "created the catalogue " plus the path to stdout. The thumbnail-store warning and the "left as it was before the scan" line are literal English on stderr. The final summary is assembled inline from `summary.visited`, `targets.size()`, an optional "%1 could not be read;" and "files/s". Only `elapsedTimeText` with `Message::ElapsedTime` comes from the pack. The plural is fixed, so a single folder reads "1 folders". The language loading also deserves a look: it tries `programFolder::languageFolder()` and falls back to the application folder by hand. A shared `loadSettingsAndLanguage(Session&)` in the support code now loads the shipped packs and then the program folder's own, so scan should call that rather than keep its own fallback.

I will route each message through the pack with new Message ids. `CliCatalogueCreated` and `CliThumbnailStoreUnwritable` carry a subject, the path, through a `withSubject` helper. `CliScanLeftCatalogue` is plain text. The counts `CliFilesCount`, `CliFoldersCount` and `CliUnreadableCount` go through a `counted` helper that can choose singular or plural forms. `CliFilesPerSecond` uses a '#' placeholder for the rate. The "zelvarion-cli scan: " prefix stays in English because it names the command, matching how the write command is being handled. I could keep the summary inline and only swap the strings, but it has grown enough to deserve its own function, `scanSummary(pack, summary, folders, milliseconds)`. That keeps `runScanCommand` readable and makes the formatting testable on its own. `ensureCatalogue` gains a `pack` parameter instead of reaching into the session, which keeps its dependencies explicit.

I need to be careful with the pieces that are not language text. The seconds still print with two decimals and the rate with one, and the rate is guarded so it is 0.0 when no time has passed. `elapsed.elapsed()` is read once and passed in, so the whole-second elapsed text and the fractional seconds come from the same value rather than two slightly different readings. The unreadable clause appears only when `summary.unreadable > 0`. The counts are joined with single spaces, and the elapsed text follows them with no separator added. The old semicolons and spacing were baked into the English literals, so any separators now have to live inside the pack's count messages. I should check that the shipped packs' text matches the "60 files in 1 folder; 2 could not be read; Elapsed time: ..." shape I document above the function. The " s, " unit stays fixed, which I accept because it is an SI symbol.

The folder count is passed as `int(targets.size())`. It counts registered targets, not the folders requested, which is unchanged. The exit-code logic stays exactly as it is.

Elsewhere, `updateSearchIndex` now takes the pack, so its signature in the support code has to change, along with every caller in the search and write commands. The new Message ids need entries in the enum and in every shipped language file, and the English ones must reproduce today's wording. The helpers `withSubject` and `counted` probably belong in a small CLI text header that scan, search and write all include.

A test should run scan with an English pack and check that the summary reads "1 folder" for a single target and uses the plural for more than one. It should check that the unreadable clause is absent at zero and present otherwise, and that the per-second figure is 0.0 at zero milliseconds. A second pack should show translated text for the catalogue-created and thumbnail-store messages, with the path substituted.